The native formats, text and binary, have no check that they preserve everything an ISO 10303-21 exchange file carries. A design could be saved and read back with a value missing, a reference lost, or objects in a different order, and nothing would flag it. I want a guarantee that a design read back from either native format writes the same exchange-file data section as the design it was saved from. The one known difference, how an unset string comes back in the binary format, should be pinned down explicitly.

The existing NativeFormats tests cover malformed text files, long tokens, escapes and unset markers field by field. None of them compares the result against the exchange writer. Each format could round-trip its own fields and still drop something p21_text would emit, or return objects in a different traversal order. The strongest single check is to build a design that touches every kind of field and compare p21_text output before and after read(write(data)). The field kinds are a string, a list of doubles, an entity reference, a typed aggregate of entities, and a select holding an entity. Comparing whole designs field by field would be longer and would still miss ordering.

I compare only from "DATA;" onward, because the header probably carries things like a timestamp or file name that need not match. This is a TEST_P, so it runs for both formats. One edge case is that, as I understand it, the binary format cannot represent a null string, so a null comes back empty. That would make the data sections differ. In the first comparison I therefore set every string, including sub's name and a's s and bin.

I then check the null-string case on its own. I add an unnamed t_io_point and do a fresh round trip. A cursor over the t_io_point domain finds the last point, which should be the unnamed one if order is kept. Its name must be "" for vesk_binary_format_write and nullptr for the text format. This states the binary limitation as a fixed, tested fact rather than leaving it to chance. No production code needs to change unless the comparison exposes a real loss.